The state folder code builds its messages in several ways at once: some through a small helper that glues "what: reason" together, some by adding strings with operator+, some with Format, and the device id is written through yet another path. The lock acquisition is also one long function that mixes checking, locking and message building. I want every message here to be written whole by Format, with its text readable in one place, and the lock step separated from the room check. The text operators see, and what callers receive, must stay exactly as today.

Today each failure message in this file is put together in pieces. SystemError formats "what: strerror(error)", the caller often builds the "what" with its own Format call, and then kWhatItMeans or a trailing clause gets added with operator+. To learn what an operator will actually read, I have to assemble three fragments in my head. GeneratedDeviceId adds "cannot store the device id: " to the failure with operator+ and writes the id through WriteBytes with a concatenated string. The other files that change alongside this one move the same way, toward Format and printf-style writes instead of std::to_string and string addition, so this file should follow the same convention.

My plan is to drop SystemError and give each call site a single format string that carries the strerror text in its place: "cannot open %s: %s", "cannot flush %s to the storage: %s", "cannot create %s: %s", "cannot write %s: %s", "cannot rename %s to %s: %s". The message "cannot write to the state folder %s: %s" plus kWhatItMeans appears twice, once in RoomProblem when access fails and once when the lock file cannot be opened. I will put it in one small function that takes the folder and an errno value, so the two places cannot drift apart. RoomProblem only needs the folder's characters, so it can take a const char* and stop calling c_str() throughout.

AcquireStateFolder mixes the stat check, the directory check, opening and flocking the lock file, and then the room check. I will move everything up to the flock into a local function in an anonymous namespace. It returns the descriptor, or -1 with the reason in *problem, and it sets a flag when the lock is held elsewhere (EWOULDBLOCK). The caller then has a single return, StateFolderLock(descriptor, inUse), and runs RoomProblem only when the descriptor is valid. I also considered keeping the early returns and just swapping the string building, but the separate returns for {} and StateFolderLock(-1, true) are exactly what makes the function hard to read. One constructor call with both values is plainer. This relies on StateFolderLock(-1, false) meaning the same as the default {}, and I still need to check the constructor and the default member values to confirm that. On success the lock is now built after RoomProblem rather than before. That makes no difference as long as RoomProblem cannot throw, and it only calls access and statvfs and formats strings.

A few edge cases need care. errno has to be read before close() anywhere the reason is reported later, and that is still done through the saved `error`. The fclose path in WriteWhole still replaces the error only when the write itself succeeded. For the device id I will write with fprintf("%s\n") and treat any positive return as success. The id is never empty, so a successful write always returns more than zero, and a later write failure still surfaces through fclose. If WriteBytes has no remaining callers after the change in the record-names file, it can probably go too, but that needs a look across the project.

Every message text must stay byte for byte the same. I will compare each new format string against the old composition. For example, the lock failure must still read "cannot lock PATH: REASON: nothing keeps a second process from using the same state folder", and the folder stat failure must still end with kWhatItMeans right after the reason. The lock file path is now built with Format("%s/%s"), which gives the same result as the old concatenation.

Tests should pin down the exact text for a missing folder, a path that is a file, an unwritable folder, and a folder already locked by another holder. That last case must also report inUse as true with no descriptor, while an ordinary lock failure reports it as false. A test should also check that a successfully locked folder still gets the read-only or full message from RoomProblem, and that the stored device id file holds the id followed by a newline.